Several source files each carry their own identical private helper that reads a whole file and throws a VlError when the read fails. The copies could drift apart, and every new caller needs yet another one. Reading a whole file or failing with a VlError that carries the read error should be offered once, by the platform file layer, and every current caller should use it, with no change in behaviour.

This file, the release-recording code, the rollout command and the signing code each define the same anonymous-namespace ReadFile. It calls platform::ReadWholeFile with an error string and throws VlError(error) when the read fails. Here it reads the patch list and the server file in ReadPatchList. It also reads the signature file and the server file in ReadPublishedPatchList. The helper belongs beside ReadWholeFile. I'll declare a throwing variant in the platform header with a one-line comment pointing back to ReadWholeFile. Its body keeps the same logic, so the error text and the exception type stay as they are. The platform source then has to include model/Errors.h to see VlError. Keeping the name ReadFile in a shared header would be too generic, so the new name says what it does.

Next to the ReadWholeFile call I drop the local copy and call the platform function directly. ReadPatchList still checks fs::file_size against sign::kMaxPatchListSize first, and it still wraps any exception as "path does not verify: …". The other three files get the same edit. A test should pin a missing file and a non-regular file such as a folder or a FIFO. Both should throw VlError with the message ReadWholeFile produces, and a readable file should come back byte-for-byte.